The end of a job on endless paper, where the sheet is cut below the head's lowest pin or below the last ink, is decided only in the run driver. The fuzz harness ejects the page instead, so the endless-paper ending is never exercised there. The rule for finishing a job's paper should live with the printer, so the driver and the fuzzer end a job the same way and endless runs get fuzzed.

Today `endPrinting` checks `settings.endless` and either cuts the sheet at a local `headBottom(p)` or calls `ejectPage`. `headBottom` branches on the model: for anything other than `PrinterModel::Escp` it returns `headY + columnHeight`, and for ESC/P it asks `escpHeadBottom`. The fuzzer has no access to that rule and always calls `ejectPage`, so a job's last endless form never gets cut in fuzzing. I move the ending into an `endPaper(Printer&)` beside `endStream`. I also drop the model `if` and add a `headBottom` entry to `PrinterModelInfo`, filled with `mps801HeadBottom` and `escpPrinterHeadBottom`. That keeps the per-model logic where `startStream` and `endStream` already dispatch, and a future model cannot fall into the MPS-801 default by accident.

`endPaper` reads `m.settings.endless` from the mechanism rather than from `RunSettings`. I still need to confirm that the mechanism's settings carry the `endless` flag from the run settings. In the fuzzer, streams of odd length run on endless paper and end with `endPaper`. It should check that each page's `sheetRows` is at most the raster height, and nonzero only when the paper is endless. The page and autofeed counts must still match.